In the campaign loader, after the replace or delete question closes, typing no longer goes into the name field. The user has to click the field again. The save dialog already keeps its field live this way. Dialogs that ask for a name should all behave the same, so typing carries on in the field.

Today only GUI_SaveFileDialog keeps its text field editing. It does this in its own Update override: while the dialog is visible, is the top modal and is not queued for deletion, it calls BeginEditing on the field. GUI_CampaignLoader has a name field too, but nothing hands the keyboard back to it. After a confirm dialog over the loader closes, the field stays idle. I could copy the override into the loader. Instead I'll lift it into GUI_Dialog as an Update that acts on a keyboardField pointer, null by default. Each subclass then just sets that pointer to its field. The save dialog's override goes away and its behaviour is kept.

In the shared version I also check that the field is visible and enabled, so a hidden or disabled field is never forced into editing. After that it falls through to GUI_WindowBase::Update. Tests should pin down that after No on the replace question, and after Yes on delete, the loader's name field is editing and holds the mode's keyboard focus.